Two test files each define their own in-place save guard and their own copy of the expected "interrupted save" message. The two guards even differ: one takes a flag and one takes none. When the library's wording or hook setup changes, both copies must be kept in step by hand. Tests of saves should share a single definition of each, so that every test checks the same text and the same in-place road.

Right now the directory-save kill and failure tests and the directory-replacing tests each carry a private InPlaceSaves class and a private interruptedMessage function. In the first file the constructor takes a bool. In the second it takes no argument and always sets directoriesInPlace to true. Both guards clear the hooks on destruction with setSaveTestHooks({}). The message strings are currently the same, but nothing keeps them that way. The shared testing header already holds killAtEveryChange and sits in velmora::testing, so I will move both helpers there. The guard's constructor becomes explicit with a bool defaulting to true, so callers using either old form keep compiling. Both test files then drop their copies and pull the helpers in with using-declarations.

As I understand it, the header is included by several tests, so the helper functions are marked inline, like killAtEveryChange. That avoids duplicate definitions. The guard keeps copy construction and assignment deleted, because a copy's destructor would reset the hooks early. Only the message's location changes, not its text, so the existing assertions on it still pin the wording. New tests can then use the shared versions directly.